The CD calibration window behaves differently depending on how it is dismissed. Closing it by its frame brings the acquisition window back, and unticks Test CD unless both calibration steps are done. Pressing Escape should do exactly the same, and the window should end up unloaded either way. Instead it probably only hides, leaving the acquisition window out of sight and the Test CD state wrong.

Separately, the calibration trace should fill its own picture: the zero line in the middle, and a full-scale sample reaching from the middle to the top or bottom edge. The acquisition window's pictures keep their own, taller scale. Both behaviours need tests.

Today the close test in TestCd runs twice, once incomplete and once complete, and always dismisses the window with cd->close(). It then checks three things: the acquisition window is visible again, its Test CD box matches completeness, and NewMeasurementConfig.FromCD is 1 or 0 to match. Escape is not covered. The frame-wide Escape behaviour hides a tool window and keeps it loaded, so a CD calibration dismissed by Escape probably never runs its close handling. The acquisition window would then stay hidden and Test CD would stay ticked. The frame's own test is being reworked so that a window whose close acts is closed by Escape as by its close box, and this test should pin that down for the CD window.

I extend the loop to four cases, complete or not crossed with Escape or the close box. For Escape I send a real Escape key press to the window. After flushing deferred deletes I check that the registry reports no CDCalibrationForm loaded, in both ways of dismissing. That is the observable difference between a close and a hide.

The loop setup needs care. The current code clicks Test CD only when it is unticked. Once a complete calibration leaves the box ticked, a later iteration would skip the click, and the calibration window would never open. So I untick first if the box is ticked, then click once to tick it. The existing ASSERT that the acquisition window hides then confirms the calibration window really opened. I also add a second SCOPED_TRACE naming Escape or the close box, so a failure says which path broke.

For the trace, the likely cause is that the calibration picture shares the acquisition pictures' vertical scale. That scale is taller than the 16-bit range, so a full-scale sample stops short of the edge. I do not want to change the acquisition pictures. The test therefore asserts both scales side by side: the calibration picture's verticalUnits is 65536, and RecPlayfrm's picture(0) keeps 66536. It first records so that lineCount is positive, which shows the picture is actually in use.

Checking only the number would not prove the drawing spans the picture, so I add a pixel check on a standalone TracePicture. It is 200 by 200 with 200 horizontal units and the calibration's vertical units. I draw 32767 at x 20 and -32768 at x 60, grab the image, and scan each column for dark pixels (gray below 128). The positive sample should cover rows 0 through 100 and the negative one rows 100 through 199. That pins down both the middle zero line and the reach to each edge, with no off-by-one at either end.

The edge cases are the asymmetric 16-bit range and rounding at the edges: 32767 must still reach row 0, and -32768 must stop at row 199 rather than overflow. A grab without a shown window should be enough for the probe. This file needs QImage and QKeyEvent includes. The Escape-closes behaviour itself lives in the tool-window code and in CDCalibrationForm, probably through a per-window flag for whether Escape closes. That code still needs a look to make sure the close path is the same one the close box takes.